The end-to-end tests for the Play Count and Rating tools have grown long and repetitive. Several tests each add their own tracks to the real library, list them, select rows and run a tool only to check one more fact. Examples are the undo test, the "adding nothing" refresh test and the rating preview check. Every such setup adds library calls and time to the suite. I want the same behaviour covered with fewer separate setups and runs: selection order, undo with a track changed since, previews, the zero-add refresh, and rating stars. I also want the file free of leftovers it no longer needs.

Today the file has separate slots for things that share the same setup. setTouchesTheSelectedRowsOnlyInAscendingOrder adds eight tracks, selects rows and runs the tool. aRunIsTakenBack then adds three more tracks and runs again just to have something to undo. addingNothingStillRewritesAndShowsEveryTrack adds three tracks of its own. previewsShowWhatTheRunWrites builds a second RatingViewController with three more tracks just to check a rating preview. Each of these is a round trip through the real library on the test's bus, so the duplication is paid in time, and the file gets harder to read.

My plan is to fold each check into the test that already has the right state, rather than moving setup into a shared fixture. A fixture would still run a tool for every slot, so it would not save any runs.

The undo check belongs after the selection test. That test has just run Play Count on five of eight tracks, rows 1, 2, 4, 6 and 7. I change ids.at(2) in the library to 99 with SetPlayedCount and open the RunJournal. I expect lastUndoable to be the Play Count run with 5 items and 5 changed. Undo should restore 4 and leave 1 alone, so the counts read 1, 2, 99, 4, 5, 6, 7, 8. Doing this directly after the run keeps lastUndoable pointing at the right run, and the slot's name should say it is taken back.

The zero-add refresh check goes at the end of the preview test, which already holds four play-counted tracks in add mode on the second line. I retag their files, select all and add 0. The counts must stay at 4, 5, 12, 0, yet each record's name must show the new tag. The library's Selection must end on the last track. This still pins down that adding nothing refreshes every track, because only that refresh makes the library see retagged files.

The rating preview moves into ratingsCountInStarsAndKeepTheirRemainder. That test already selects rows 0 and 2 and enters 1 on the second line, so I can compare previews against 70, none, 100, none before pressing Set. One thing I give up is checking a rating run on a fresh set of values within the preview test. The rating test still checks stored values, listed ratings and stars, so I accept that.

There is also some cleanup. The selectAll helper is a one-line wrapper, so I call tool.tableView()->selectAll() directly. The suspended-library test timed the wait with QElapsedTimer only to print the time in the failure message. A plain QVERIFY on the 12000 ms wait says enough, so the timer goes. QButtonGroup, QRadioButton and QElapsedTimer are then unused and their includes can be dropped. I shorten the header and comments to match.

I should confirm that nothing else in the file uses the removed helper or includes. The merged tests must keep failing clearly: each added check sits after the assertions it depends on, so an earlier failure still points at the right cause.